Loading RTF with a long run of bulleted paragraphs is very slow: the load time grows roughly with the square of the list's length. Long bullet lists should load quickly, while every item keeps its bullet. Numbered lists must still count straight through. Saving should still write one list.

In JoinList, any paragraph whose numbering, numberStyle and listKey match the previous paragraph's is added to the current QTextList through list_->add. Qt marks every item of a list as changed whenever another item joins it, so building one list of n items costs on the order of n squared. For bullets, though, which QTextList a block sits in makes no visible difference: each item draws the same bullet. So I can cap a bullet list. I will keep a count in listItems_, set it to 1 when a list is created and increment it on each add. Once the count reaches kBulletsPerList, the next bullet paragraph starts a fresh list. Numbered items cannot be split this way, because a new list would restart the count. They keep joining a single list and still pay the quadratic cost.

The part that still needs a look is the RTF writer. It probably emits a new {\*\pn ...} group whenever the QTextList changes. If so, it has to treat adjacent lists with the same format as one list, or a split bullet run would be written as many lists. A test should stream in a few hundred bullet items and a few hundred numbered items. It should check that each block has a textList with the right numbering, and that numbered items read 1. through n. It should also check that the output contains one {\*\pn} group and one {\pntext} per item, and that writing, reading and writing again gives the same text.